When the shared visit book's server refuses the credentials or the stored server address is wrong, the console only says what went wrong. The user is not told where to fix it. Both messages should point to the server settings under "Ustawienia". That entry should be named so that it is not confused with "Inne" → "Księga wizyt…".

ConsoleBook shows two prompts about the server. The first appears when the sync's state carries a settings trouble, for example a wrong password. It says the book on the server failed for a reason and that visits stay on this computer. The second appears in ServerChanged when StoredServerAddress returns an explanation, and it shows only "Księga wizyt: " plus that explanation. Neither prompt says where the setting lives. The menu entry under "Ustawienia" is also titled "Księga wizyt…", the same as the book's own entry under "Inne", so a pointer to it would be ambiguous. The entry is therefore renamed to "Serwer księgi wizyt…", and both prompts end with the menu path „Ustawienia” → „Serwer księgi wizyt…”.

The once-only guard through serverTold_ stays as it is. Only the text grows. The header comment, the CLI's "book send" hint and the menu-building code also need the new name. A test should pin down the exact text of the wrong-password prompt, that it is still shown only once, and that the KsiegaSerwer1 action carries the new title.